Creating a shadow memory in a test takes two steps today: script the shadow number as a dialog text answer, then call CreateShadow. The shadows tests wrap this in a private helper, but other test files, such as the data-file test that saves a checked P25 shadow, repeat the two steps by hand. One shared way to make a shadow is wanted, usable from any test file. A test that does not care about the dialogs should not have to build or script any. This keeps shadow setup the same everywhere and makes the tests shorter.

The shadows test file starts with an anonymous-namespace helper, MakeShadow(page, dialogs, primary, shadow). It pushes the shadow number, formatted with "%d", onto dialogs.texts and returns whatever CreateShadow(page, dialogs, primary) returns. Nothing outside this file can use it. The data-file test that saves a checked P25 page does the same by hand: it sets dialogs.texts to {"9"} and then calls CreateShadow(p25, dialogs, 5). That is the duplication to remove.

I am moving the helper into the shared test support code, probably next to MakePage, FillFromDefaults and ScriptedDialogs, and changing its parameter order to MakeShadow(page, primary, shadow, dialogs*). With the dialogs pointer last, it can default to null. A caller that only needs a shadow to exist, like the data-file test, then writes MakeShadow(p25, 5, 9) and doesn't need a ScriptedDialogs just for that. When the pointer is null, the helper should use a local ScriptedDialogs of its own. I could keep the reference parameter and add an overload, but one function with an optional last argument is simpler and matches the way the call sites read: page, primary, shadow.

When a caller does pass dialogs, the helper must use that exact object, not a copy. Several shadows tests read it afterwards. CreatingAShadowLinksBothEnds checks shown[0].caption, "For Primary: 005 create Shadow: 1", and the "Shadow Memory Num:" prompt. RefusalsLeaveThePageUnchanged checks Messages().back() for "Selected memory is already in use." and "Shadow memory number must be 1 to 230.". TheEighthShadowIsRefused checks the full-list message. So the helper has to append the number to the caller's texts, the same way the local one did, and hand the same object to CreateShadow. Appending instead of replacing matters: tests call the helper again and again on one ScriptedDialogs, seven times in a loop in TheEighthShadowIsRefused, and each call must get its own answer.

The return value stays CreateShadow's result: the shadow row on success, -1 on refusal. The refusal cases (0, 231 as a guard memory, 999, a slot already in use, the eighth shadow) keep their expectations. Only the argument order at each call site changes. The shadows file loses its private helper, and all its call sites swap to (page, primary, shadow, &dialogs). In the data-file test, the ScriptedDialogs is still declared, because CheckPage needs it right after. Only the scripted text and the direct CreateShadow call go away.

While touching these test files I am also trimming tests that repeat coverage elsewhere. Some page tests are folded into neighbours: the last-page delete refusal is moved to the start of the slot-moving test, and the P25 retarget is merged into the general retarget test, which now checks the "Zone" label. Several column-layout and default-row checks are cut down to a few, including one saying DefaultRowTexts(kDefaultRowCount) gives an empty DESC. The data-file header check becomes one vector comparison of "name=content" strings, so a wrong element order is reported in one place. None of this changes production code.

What the tests must still pin down: making a shadow through the shared helper links both ends and updates the primary's SHAD count, e.g. "P-7" after seven shadows. Refusals leave the grid revision unchanged. Messages still land on the caller's dialogs. And the data-file test, using the helper without dialogs, still gets row 9 back and still saves the checked shadow without a zone.